The duellist test files each carry their own copy of the same fixture. It stands an enemy on the floor, ticks it alone and counts ticks spent in a state. The copies have already drifted: the tick limits differ. Tests should share one definition so that they behave the same way and stay in step.

In this test file, LightDouble is a class derived from EnemyFixture. It defines PlaceStanding, which spawns the enemy at kFloorTop minus its height, zeroes speedY and sets landed. It also defines Ticks and TicksWhileIn, which has a default limit of 5000. RivalMari carries the same three helpers, but its TicksWhileIn limit is 2000. HeroDoubles carries only the first two, and ArenaFighters carries only Ticks. I am moving the full set into one fixture, DuellistFixture, in the duellist helper header. Each test class then becomes an alias of it. I am not making a base class with per-file overrides, because the bodies are identical apart from that limit.

The edge case is RivalMari. Its loops will now stop at 5000 instead of 2000. A test that relied on hitting the cap would read a different count, so I need to check that its tests leave their state well before either limit. The header also needs the functional and memory includes, which are probably for the shared Factory/Make helpers that the other test files are dropping. The existing LightDouble tests should pass unchanged.